The registry store's exclusive file lock works only on Linux, where it keeps a file descriptor and uses flock(). It must also build and behave the same on Windows. Two FileLock objects should still conflict within one process, and lock files may have names in any script.

Today FileLock keeps an int m_fd and treats m_fd >= 0 as "held". That fits a POSIX descriptor but not a Windows HANDLE, which is pointer-sized and may not fit an int. I'll store an std::intptr_t m_handle instead, with a kNone sentinel of -1. That value works for both: descriptors are never negative, and INVALID_HANDLE_VALUE is -1. Held() then compares against kNone rather than testing the sign. The Linux Lock() stores the fd as before, and Unlock() casts the handle back to int for ::close(). The header comment should say which primitive each system uses: flock() on the whole file, or LockFileEx() on the first byte. It should also say that every FileLock opens the file anew, so two of them in one process still conflict.

DescribeWait moves out of the Linux source, probably into code shared by both systems. The tests split the same way. The FIFO and read-only-for-another-user cases go to a POSIX-only test file. The shared tests should pin down that a folder given as the lock file is refused at once, with no retries, no held lock and a non-empty problem. They should also check that a lock file with a non-ASCII name can be taken, and that a second FileLock on the same file is then refused.